The page-layout dump runs its own hidden streaming render. It temporarily resets the view's scroll position and hooks a line-box recorder into the layout state. So the dump can disagree with what the view actually lays out and shows, and it can disturb live view state. The dump should describe the page layout the view really holds, and it should come from that layout directly.

Today DumpPageLayout saves layout.scrollY and sets it to 0. It builds a 1×1 ARGB32 scratch surface, calls ShowNothing and attaches a LineBoxDump to layout.state.dump. It then runs view.RenderPage over the whole document text, and afterwards puts scrollY back and clears state.dump and state.cr. That is a second, side-effecting layout pass that only mimics the displayed one. Loading and drawing are moving to a built layout held in data.shown (a page plus a tree), and PDF export to a layout of its own, so the dump should read data.shown instead of re-rendering.

I'll make it call view.LayOutShown(false) and check both its result and data.shown before calling WritePageLayoutDump with shown->page, shown->tree and the page number. If the layout can't be produced, nothing is written. I'll take a std::ostream instead of a LineBoxDump, so callers and the header declaration need updating. The include also switches to the new dump header. A test should dump a loaded page and compare the output to the page layout the view draws. It should also check that scrollY and the link records are unchanged afterwards, and that nothing is written when there is no archive.